When no release thread can take an object (for example while the releaser is stopping), the noexcept hand-over gets to its fallback by throwing an exception just to reach its catch. Throwing allocates, so under memory pressure it could end the program. Whenever an object is not queued, it should simply be freed on the calling thread, with no throw.

Right now `Hand` holds a `unique_lock` and, inside a try, starts the thread if it is not joinable and we are not `stopping_`. If the thread is still not joinable, it throws a `runtime_error` so that the catch unlocks, resets `held` and returns. Otherwise it pushes onto `queue_`, bumps `handed_`, unlocks and notifies. The throw is only flow control, but it needs an exception object and a string, which is a poor idea in a function whose whole purpose is coping with low memory. I would rather let ownership decide. If the push succeeds, `held` is empty. If the thread is missing, or thread creation or `push_back` throws, `held` still owns the object; `push_back` has the strong guarantee, so a failed push leaves `held` intact.

So I scope a `lock_guard`, push and count `handed_` together only when the thread is joinable, and let the catch do nothing. After the lock is released, a non-null `held` gets freed and the function returns early, so `wake_.notify_one()` only runs when something was queued. The comment in `ReleaseAside` should also say that the object is freed when the wrapper allocation fails. A test should hand an object over after stopping and check that it is freed at once and that `handed_` does not change.